The export guard's memory and idle bounds do not hold in every case. When LibreOffice's launcher starts the working process itself, which probably happens when no profile template can be used, the guard measures only the process it launched. The working process's memory and processor time are then never counted. A zip-bomb document can then grow past the memory bound and is never stopped. The bounds should cover LibreOffice as a whole, however it was started, so that a hostile document always fails its own export within the bound and the next export still works.

Today `ExportGuard::watch` samples a single pid, `office_`, for resident memory (from statm) and processor time. When the pid we launched is the process that does the work, that is enough. When LibreOffice's launcher starts the working process as a child, the pid we hold is probably the launcher, which sits idle with little memory. The guard then sees neither the growth that should trip `Breach::memory` nor the work that should reset the idle clock. It could even declare an idle breach on a busy instance, since the launcher's processor time stands still.

The processes we start lead their own process group, and the working process probably stays in it. So the right thing to watch is the group, not one pid. The cleanup path already does this: `endLeftoverGroup` scans /proc, parses each stat line after the last closing parenthesis for state, parent and process group, and keeps the matches. I'll move that scan into `groupMembers(group)` next to `startOffice` and `endOfficeGroup`, and have `endLeftoverGroup` call it and read each member's cmdline. One scan then serves both places. Tracking only children via the parent field would miss deeper descendants, and the group is already the unit we kill, so it matches what `end` does.

In the guard, a `usageOf(group)` will sum processor time and resident bytes over the members. Members that vanish between the directory listing and the reads give no cpu or resident value, and I skip them. If no member yields both values, the group is treated as gone, and `watch` returns as it does now when the single pid disappears. The peak becomes the summed resident size, and the memory bound compares against that sum. The idle check still looks for any change in processor time. The sum can drop when a member exits, but a change in either direction still counts as activity, which is harmless. The first sample also goes through `usageOf`, with zero standing in if the group cannot be read yet. The header comments should say that the watched pid is the group leader and that the whole group is measured.

The scan walks every /proc entry on each sample period. That costs more than one statm read, but sample periods are coarse and the cleanup path already pays the same cost. Non-numeric /proc entries either have no stat file, so they fail the getline, or (self and thread-self) belong to this process, whose group is not LibreOffice's, so they are skipped before the pid is parsed.

The zip-bomb test must cover both start-up paths. I'll run its body twice: once normally with the profile template, and once with `XDG_CACHE_HOME` pointed at a path under /dev/null. No cache folder can be made there, so LibreOffice presumably starts with a fresh profile and the launcher starts the working process. The setting sits in an optional `ScopedSetting` so that it lives for exactly one iteration.

Each pass must still end with the "Not enough memory" description, in English and in Arabic. The peak under `test::PeakMemory` must stay below 600 + 400 MiB, and no office may be left running. A following normal export must produce two pages. Because the loop repeats, I remove out.pdf after each pass and drop it from the `expectNothingLeft` list. I also quit the apps each time, so the second pass starts clean. The watchdog restarts at the top of each iteration.